Two dataset test files each carry their own private copy of the same helper, which reads every Work ID in the work set's sort and filter order in one go. The copies can drift apart. Keep one shared definition that both streaming tests use, so the reference order is built the same way everywhere.

Right now the streaming test file defines `wholeOrder` in its anonymous namespace. It opens a `workSet` with `setFetchAll(true)`, applies the sort, the filter, and `setFiltered(!filter.isEmpty())`, then collects the ID column row by row. The other test file that has `kFill` and `openAtLast` holds a copy that does the same steps. Paged results are checked against this reference, so a fix made in one copy and not the other would quietly leave the two tests checking against different truths. I'm moving it into the `DataSetFixtures` header as an inline function, next to `workSet` and `column`, and giving it a doc comment. Inside the header I'll write the column name with `QStringLiteral`, probably because the header doesn't pull in the `_s` literal namespace.

After the move, both local copies are deleted. Each test file then has to see the `DataSetFixtures` name, either through a `using` that is likely already present for `workSet` or by qualifying the calls. I still need to check that. The behaviour shouldn't change, and the tests should still pass while comparing paged reads against this unpaged order.